Today only Ctrl-C stops a recovery cleanly. If the program gets SIGTERM or SIGHUP, for example because a terminal window is closed or a service manager stops it, it dies at once. It says nothing, and it can leave a half-written file in the output folder. Pressing Ctrl-C a second time does nothing more. Also, if the overwrite question is waiting for an answer, Ctrl-C does not end it. All three stop signals should stop the job cleanly. The program should say which signal came and exit with 128 plus the signal number. A second signal should end the program at once without leaving a partial file, and the terminal should be restored.

Right now the guard puts in one SIGINT handler and saves a single previous `sigaction`. That handler only sets an atomic bool, and `runWithProgress` reads the bool to call `runner.cancel()`. SIGTERM and SIGHUP still use their default action, which kills the process while a file is half written. A second Ctrl-C only sets the same flag again, so a stuck job cannot be forced to end. The overwrite prompt reads with `std::getline` on an istream. With SA_RESTART set, that read just restarts after the signal, and the prompt waits until a line comes.

My plan is to keep the signal number, not a bool. I will use an `std::atomic<int>` and a compare-exchange from 0. The first signal wins and asks for a cooperative stop. Any later signal sees a non-zero value and goes down the hard path. The hard path may only use async-signal-safe calls: `unlink` on the temp file in hand, `tcsetattr` with the termios saved when the guard was built, `write` of a fixed message, then `_exit(128 + sig)`. To get the temp path inside a signal handler, the results code has to publish it in a form a handler can read. So I will call `recoveryFileInProgress()` and leave the publishing to that side, using two buffers and an atomic pointer. I also add `signal()`, `cancelledExitStatus()` (it falls back to 130 when no signal is recorded) and `signalName()`. With these the command code can print "Interrupted"/"Terminated"/"Hangup" and return the right status.

The three signals live in one constant array, with a matching array of saved handlers. The constructor installs all of them, and `installed_` is true only if every install worked. The destructor restores all three every time, without checking `installed_`. A failed install leaves its saved entry zeroed. Restoring that zeroed entry is the same as the default action, which is what I want back anyway. The terminal state is taken only when stdin is a tty and `tcgetattr` succeeds, so the handler restores it only in that case.

When the cooperative stop happens, the user should see the stop right away, not just when the job finishes. So `runWithProgress` prints the signal name and a note that a second signal ends the program at once. It takes the terminal mutex for this, so the line cannot mix with a progress line. It adds a leading newline when the progress line is being redrawn in place.

For the prompt I add a constructor that takes a file descriptor, alongside the existing istream one. On a descriptor I read with `poll` on a 100 ms timeout, then byte by byte, and I check `interrupted()` on every pass. A stop signal then ends the wait and the answer is Cancel. EINTR and EAGAIN are retried. End of input, or a hard error, returns false, which also gives Cancel. I cap the line at 256 characters so a flood of input cannot grow it without limit. The istream path keeps the old behaviour for callers that pass a stream. I change `in_` to a pointer so that both forms fit in one class.

Tests should check several things. A Ctrl-C during recovery gives status 130. The last progress line shows where the job stopped. The file in hand leaves nothing behind, not even its temporary. The handler is SIG_DFL again after the run. A prompt reading from a pipe nobody writes to returns Cancel once a signal is raised from another thread. The sink changes (exclusive open, fsync, unique names within a job) are tested separately in the same suite.